The shell code and its tests reach the program's dialog windows by looking them up by instance name at runtime and casting. When a lookup fails, the code quietly skips the dialog or prints "not available" instead of failing loudly. The windows should be used directly as the typed objects they are, and the tests should check those same objects.

Right now the main form opens its tips, about and advertising dialogs through ShowModal("TipForm") and similar calls. FormActivate even returns early when FindProgramWindow("TipForm") finds nothing. The editor sets and reads options through setProperty and property strings such as "Mode", "FPicturePath" and "ErgebnisBitmap", and it treats a missing RahmenForm as "not yet available". The menu code pokes labels and radio buttons by control name. All of this hides a wrong or missing window behind a silent no-op, and the compiler never checks a name or a type.

I am moving the callers to the typed globals: TipForm->ShowModal(), PicEffectsForm->Mode, RahmenForm->Ergebnis(), and report->PrintReport. That means including fTip.h, fWerbung.h and the others wherever they are used. The escape test in this file still looks each form up by name with FindProgramWindow and casts it to TForm. I want it to build its list from the same globals: pairs of the handler name and the TForm* from fAbout.h, fOpen.h, fTip.h, fWerbung.h and fAnweisung.h. It keeps the name for SCOPED_TRACE and for modal.handlers, and it keeps ASSERT_NE(form, nullptr), so the test checks the exact objects the shell now calls. NoWer.ini is still removed first.